The reschedule wizard form can't be opened by its default-instance name. The add-in registration never sets it up, so code that expects it next to the calendar date picker finds nothing. It should be available whenever the process switch is on, just like the calendar.

Today `RegisterAddin` registers default instances by name. Inside the `build::CurrentBuild().processSwitch` block it registers only `frmCalendar`, using a factory lambda that returns `CalendarWindow()`. After that block, the process windows such as `frmProcTemplateList` are registered. The reschedule wizard now has its own header and source under scheduling, with an `EditRecord` method that is still a stub. But nothing registers it, so a lookup of "frmRescheduleWizard" has nothing to resolve to.

I'll include `scheduling/frmRescheduleWizard.h` and register "frmRescheduleWizard" with a lambda returning `RescheduleWizardWindow()`. It goes inside the same processSwitch block as the calendar, because both are scheduling forms tied to process templates. Registering it unconditionally next to the process windows would expose it in builds without the switch. I still need to check that `RescheduleWizardWindow()` is declared in that header, in the same way `CalendarWindow()` is.

A test should pin down two things. With the switch on, the name resolves to the wizard instance. With the switch off, the name is not registered.